Looking up a zip archive entry by its full path goes through a binary search over the case-insensitively sorted name list, even when no insertion point is needed. Archives get queried often, so exact-path lookups should run in near-constant time while still matching case-insensitively.

Right now the archive header keeps m_Entries, m_OffsetOrder, and m_NameIndex. m_NameIndex holds positions sorted with ComparePathNames, and FindEntry always calls LowerBound. Most callers only ask whether an entry exists and pass no insertionIndex, so a binary search with string comparisons is more than they need. I plan to add a CFoldedNameIndex member, built in path mode with `{true}`, so that backslashes fold to slashes and letters fold to lower case. This probably matches how ComparePathNames treats names, and I still need to confirm that. The sorted index remains for enumeration and insertion points, so FindEntry uses the hash only when insertionIndex is null.

The hash stores raw pointers to m_FullName strings, which makes it stale whenever entries are added or moved. So it has to be rebuilt at the end of SortEntries and cleared in Unmount, Fail and Load. Duplicate folded names keep the first one inserted. A test should check mixed-case and backslash lookups, misses, and lookups made after entries are appended and the list is re-sorted.